The leftover sweep of the Documents folder trusts names alone. Anything called like ".<name>.<tag>.partial" anywhere below the folder is deleted, and so is every item in ".temporary", whether or not the program made it. A user's own file that happens to match, something of another user's, or an unrelated folder dropped into ".temporary" can be lost. The sweep should remove only what it can prove is the program's own: partial saves the file writer left, including half-made copies of folders, and stacks and videos whose folders carry the program's mark. Everything else must stay.

Today the header offers two free sweepLeftovers functions, one with a list for unreadable folders and one without, both taking the Documents path and a `spare` age. In the source, removePartials walks the folders below and removes any entry for which detail::isPartialName says yes, via removeIfOld. That test is purely textual, and ".temporary" is emptied wholesale. The only guards are the InstanceLock check and the age from lastChange. Nothing checks who owns an item, and nothing checks that a stack or video folder was made by us.

I want ownership to be proven per item. For a partial save, that means the name the file writer in detail/FileOperations gives, and an owner that is this user. The item may be a regular file or a folder a copy was being made in, and never a link. For ".temporary", an item should go only if its folder bears the mark it was made with, which is what TemporaryItemFolder provides. I make the partial-save test a static isPartialSave taking an open detail::FileDescriptor and a name. It has to stat relative to an already opened folder, as the walk does, rather than by path. Making it static also lets other leftover code reuse the same judgement instead of calling isPartialName alone. That is why the header now pulls in FileOperations.h and <string>.

I turn the pair of functions into a DocumentsLeftovers class that holds the path and `spare`, with sweep overloads, and I move Unreadable onto it. Callers then build the sweeper once and choose whether they care about unreadable folders. The age helpers leave this file for the shared leftover code, probably as detail::LeftoverTime there. removePartials must pass over ".temporary", since that folder holds stacks and videos and not saves. Every caller of sweepLeftovers needs updating, and that still needs a look across the project.

Tests should pin down several cases. A file with a partial name owned by someone else stays. A link with a partial name stays and is not followed. A stale partial folder copy goes. An unmarked folder in ".temporary" stays, while a marked, stale stack goes. An item changed within `spare` stays. A held InstanceLock means nothing is removed. An unreadable folder is reported in `unreadable` and the sweep carries on.